Several UI test files each define their own bench struct, and every one repeats the same setup. Each holds an app test environment, a message-box catcher and a pointer to the main window, and each calls LoadSettings, fetches the main window and shows it. Some also repeat a status-bar helper. When startup changes, every copy has to be changed by hand, and the copies can drift apart. The benches should share one common setup for starting the main window, so that each test file keeps only what is special to it.

In this test file there are two benches. Bench sets up pseudo-terminals for Com2, Com3 and Com5 and opens the settings window. OperatorBench pins ports 2 to 4 on a simulator and sets Com4 as the configured port. Both own an AppTestEnvironment and a MessageBoxCatcher, keep a Main pointer, and start the program the same way: LoadSettings, then Windows::main(), then show(). The debug-window and log-window test files repeat the same members and steps. Two of them also carry an identical statusText helper that flushes posted MetaCall events before it reads sbPanelRead.

I plan to move all of this into a base in a shared support header that every bench derives from. The base owns env, boxes and main, and offers a showMain() step that runs the startup sequence. I am choosing a base struct over a free helper function because the benches reach env, main and boxes directly. The env member also has to exist before the derived constructor runs, since Bench writes the ini through env and OperatorBench pins sim ports to env paths before it calls showMain(). A base class gives me that construction order for free. The copies of statusText probably belong in the base too, but I still need to check that.

I need to be careful about ordering. Each derived constructor must do its ini and port setup before showMain(). In the debug bench, setting AppState's port and demo mode now happens after the window is shown, where before it happened between LoadSettings and show. I have to check that nothing reads those values while the window is being shown. The existing tests are the guard here: they should pass unchanged, including the ready() checks that wait for main to be exposed.